Filling the order list with a very large result set, around a million rows, is slow. The row list and its packed text buffer grow by copying everything they already hold into a new block. The fill should keep its pace as the list grows, so that big lists open quickly.

The model keeps its rows in a QList<Red> and every cell's text in one QByteArray, with each text stored as its length in seven-bit bytes followed by its bytes. The comment on Red says it is trivial so that the list grows by reallocation, and obezbediMesto doubles the byte array's capacity with reserve because plain append copies the whole buffer on every growth. Even so, both containers are single contiguous blocks. With a million rows every growth moves everything already stored. dodajTekst also writes a placeholder length byte and, when the text turns out to be 0x80 bytes or longer, inserts the extra length bytes into the middle of the buffer. I want to move both containers to a growable big buffer in the platform layer, BigArray for the rows and BigBuffer for the texts. I am assuming that buffer grows without copying, or at least cheaply.

To make that fit, I am changing the writes to "measure, then write in place." duzinaDuzine gives the length prefix's size. pisiDuzinu and pisiTekst write into memory that has already been reserved. DodajTekstStrane becomes TekstStraneUtf8, which knows its length before it writes. That removes the insert, and upisiTekstove can add up the exact size of every present cell before it writes anything. The reads in celija and velicinaTekstova switch from constData to data. Since texts are reached by offset, and the model probably also tracks m_otpad, offsets must stay valid as the buffer grows. A test should check that cells of 127 and 128 bytes, and text that is not valid UTF-8, read back unchanged after a large fill and after a sort.